Some table fields carry trailing filler other than plain spaces. When they do, the Pasquill area list for a set can come out short or wrong, because records that belong together no longer compare equal. The deck should list every area and level of the chosen set, however its names are padded.

Right now `writePasquillAreas` seeks the set with `seekName`, which pads the name with spaces. It then builds a key from the raw `getString` values of PASQNAME and PASQKAT. The `walkChecked` loop stops at the first record whose concatenated raw values differ from that key. If a record's name is padded with some other trailing filler, probably what `text::unpadded` is meant to strip, the raw strings differ even though the name is the same. The walk then ends early or disagrees with what the seek found. I am adding a shared reader that strips that filler and re-pads to the field's own width. `value`, `filled` and `number` go through it, and these two reads should as well.

I keep the field width rather than trimming, because other comparisons work against space-padded keys of fixed width. The same switch is needed in `sourceOf`, the severity-zone check, the material rows and filter, the link mode and the package shipment fields. A test should cover a Pasquill set whose names end in that filler and check that all of its AREADA and DFLEV values are collected. It should also check that the walk still stops at the next set.